Total noise temperature and G/T can only be derived from sky and earth sums via compute_tilt. Callers who already have a pattern temperature from elsewhere have no way to get the same total temperature and G/T rows. They need this without repeating the loss and gain arithmetic.

Right now compute_tilt does two jobs. It weights t_sky and t_earth by the sky and earth sums in ext precision to get t_pattern. Then from that t_pattern and the efficiency it derives t_total, using loss_reference_k and average_gain, or taking t_pattern directly when e.lossless, plus the rest of the row. The other reports now being built, probably ones with a per-tilt sky temperature or a frequency sweep, arrive with a pattern temperature worked out some other way. They still need the identical second half.

I'll split compute_tilt after the weighted average. It computes t_pattern and hands it to tilt_of_pattern, which holds everything from t_total onward. Copying that tail into the new callers would let the two paths drift. Adding optional parameters to compute_tilt would blur what its inputs mean.

One detail: t_pattern is now rounded to double before the t_total arithmetic. The old code already stored it as double in v.t_pattern and cast that back to ext, so results should not change. A test should check that tilt_of_pattern on compute_tilt's t_pattern returns the same row bit for bit, including the lossless case. The header needs the declaration.